The status JSON reports each sensor's raw value with all its float noise, so a reading of 25.3 comes out as 25.299999237. Clients should instead get the value in the sensor's display precision, matching what the controller shows, so it reads cleanly.

Right now StatusJson puts s.value straight into the sensor object. That value is probably stored as a float somewhere upstream, so once it is widened to double it carries digits the device never meant. Each sensor already has a decimals field that the display uses. I round the number to that many places before it goes into JSON, by scaling with a power of ten, rounding, and dividing back. I prefer this to formatting a string with QString::number, because a string would change the JSON type for consumers, and "value" should stay a number. To keep the power-of-ten scale sane I clamp decimals to between 0 and 6, which covers a negative or absurdly large count. The result is still a double, so it may not be exact in binary, but it serialises as the short form.

The test helper should feed in a value that only comes out right after rounding. It uses 25.4999 with one decimal and expects 25.5, with a message noting that the value is in the display's decimals.